The editor's alert and file-chooser overlays each carry their own copy of the code that defers the user's answer to the message loop. The two copies can drift apart. One shared way to deliver a deferred answer is wanted, with no change in behaviour.

In QvEditorAlert::choose, and the same way in QvEditorChooser::choose, the overlay marks itself chosen and hides itself. It then posts a lambda through MessageManager::callAsync. The lambda captures a SafePointer to the overlay and the result. When it runs, it bails out if the component is gone. Otherwise it moves the stored done callback out, clears the member, and calls the callback if it is set. The deferral matters because the callback may delete the overlay, and that must not happen inside its own button's click.

I'll move this into a small helper, QvLaterAnswer::deliver. It takes the component, a pointer to its callback member, and the result, so one template serves both the int answer and the juce::File answer. This avoids a base class for two unrelated overlays.

Edge cases the helper must keep:
- The overlay is deleted before the message loop runs.
- The callback is empty.
- The callback is moved out first, so it can delete its owner, or be cleared, while it runs.

Tests should pin three things. The answer arrives only after the click returns. Nothing is called if the overlay is destroyed before then. A callback that deletes its overlay does not crash.